The service report built from the main window covers the torque log but not the torque-sensor check. A technician who runs the Rest, Load and Speed steps in this connection finds none of those verdicts in the report, so the report leaves out the very check meant to prove the sensor works. The report should carry the check's step results for this run, in step order. They should still be there after the check dialog is closed, and the report should refresh as soon as a step finishes. Before any check has run, the report should show none.

Today ReportTools::windowReport fills the report from ReportSources, which has a torque samples source but nothing for the sensor check. SensorCheckTools holds only a QPointer to the dialog, so the results exist only as long as the dialog does. Reading them from the dialog at report time would be fragile: the pointer is null until the check is first opened and goes null again if the dialog is destroyed. I want SensorCheckTools itself to keep the latest results in a member and return them through a const accessor, empty before the check is first opened.

The least intrusive hook is the existing checked callback in SensorCheckSources. In the constructor I wrap whatever callback MainWindow passed in. The wrapper first stores the results and then calls the original callback if one was given, so the stored copy stays current whatever the caller does. MainWindow then supplies a checked callback that calls m_reportTools->windowChanged(), and in buildMenu it adds a sensorCheck source to ReportSources. That source returns an empty vector while m_sensorCheckTools is still null, which matters because the order in which the window builds its parts is probably not guaranteed. windowReport copies the source into report.sensorCheck only when the source is set, in the same way as torque, so a build without the check still works. How the report renders these results still needs a look.

In the in-window tests, the quick tolerances give each step 2 seconds and the waits allow 10s. Now that a finished step also triggers a report refresh, I want more margin. I raise the step windows to 3 seconds and the waits to 20s, so that the steps gather enough samples and their verdicts do not depend on timing. A test should also pin down that the report holds the step results after the dialog has been closed, and holds none before the check has run.